The parameter file's layout is written out by hand in several places. The versioned reader, the headerless reader, the sheet reset, the save routine and the report each keep their own list of window controls in file order. Adding or moving a field means editing every list the same way, and a single slip makes save and load disagree without any error. I want one description of each field: where it sits in the file, whether version-2 files carry it, and how headerless files supply it. Reading, clearing, saving and reporting should all follow it, and the files themselves must not change.

Today `planVersioned` walks a fixed array of ten head controls (`Text1`, `Text4`, `Text5`, `Text10`, `Text11`, `Text8`, `Text9`, `Text12`, `Text13`, `Text14`). It pushes the `RawAxes` step right after `Text4`, then reads five row controls per element. A version-3 file adds a sixth line per row for `Combo1`, and a version-2 file gets "rupture" there instead. After the rows come the option line and `Text16`. The row width is hard-coded as 6 or 5. The headerless path is a second, separate mapping of controls to line numbers, with sm and Ec worked out from lines 11 and 12. `apply` has a third list of the five row columns to blank, and the save routine keeps a fourth.

The cause is that the layout lives nowhere as data. It is implied by the order of `Control` values scattered across files. I could pull those arrays into shared constants, but that still leaves the version-2 rule, the option flag's special handling and the headerless line numbers as special cases at each site. Instead I'll give each field a spec in one registry and drive every reader and writer from it. Each spec carries its file block (head, row or tail), a kind (number, flag, and whatever the failure mode is), whether version 2 has it, its headerless line and its display pattern. At the same time, fields are addressed by `PanelField` rather than `Control`. The report, the save code and the tests move over too, so nothing still thinks in window control numbers.

In the versioned reader, one helper plans a block for an element. Per-row width becomes the count of row-block specs that version 3 has or that version 2 also has, so `needed_` stays 13 before axes and 13 plus width times rows after. A spec missing from version 2 gets "rupture" without using a line. A flag spec feeds `out.option`, and the `RawAxes` step still follows the axes text. A short file has to fail at the same line as before, so the helper returns false and the caller returns `failure_`. The registry order therefore has to match the old arrays exactly: the head order, the row order with failure mode last, and the flag before initial theta in the tail.

In the headerless reader, each spec either copies its `headerlessLine` or is computed. Sm is √2·spacing and Ec is er/ratio, both formatted with the spec's pattern. θr comes from `headerlessAngle`, failure mode is "rupture", and the flag reads its own line. Initial theta was never set in this mode. It must keep a zero headerless line and fall through without emitting anything. The step order changes slightly: angles are no longer all emitted before the other row fields. I'll need to check that `apply` doesn't rely on that order.

`apply` now clears the per-row fields whose kind is number. The failure mode must not be that kind, because the sheet test expects a "yield" in a row past axes to survive the shrink.

Tests should pin down a round trip from `parameterFileLines` back through the reader with the same text. They should also check that version-2 rows come back as "rupture", and that a truncated file of either version fails at the same point as before. For headerless files, they should check that sm and Ec are computed with the right patterns, and that the existing sheet-clearing behaviour still holds.